A sync run is forgetful and blunt. An action that failed last time is not tried again unless a rule happens to plan it anew. A renamed or moved file turns into a full copy plus a deletion in the target. A source folder that was moved, renamed or emptied by mistake can wipe most of the target without any warning. "Copy all" also rewrites files the target already holds unchanged.

I want failed actions to be retried while they still apply, and renames carried out as moves. A run that would delete most of the target should be stopped or asked about first. Files already up to date should be left alone.

Today BuildSyncPlan walks `state.WorkingFiles` and asks ActionFor for each status. It fills in size, CRC and modified time, then sets the skip reason inline: outside the source, outside the target, withheld deletion, then left out. PrepareSyncPlan only forwards to it and ignores `fs`. Nothing reads `state.record.PendingSync`, so an action that failed is forgotten unless its file's status plans it again. A new file and a deleted file with the same content never meet. No count of deletions is ever weighed against the size of the project.

I start by pulling the per-item filling into a helper, Place, so the rule-driven actions and the re-planned ones set the same fields and skip reasons. The withheld and left-out reasons come out of that loop and move to the end, applied to the whole plan. That ordering matters: pending actions and moves must exist before left-out marking and the deletion count run.

Pending actions are only added when no rule planned the file already. A pending deletion comes back when SyncDelete is on and the file is still gone. If the file is back, or it is absent but the working list did not come from a check, I leave it. A pending copy comes back only when some copy rule is on and the file exists, is Unchanged, and has the recorded size and CRC. A file that changed since the failure is left to the normal rules.

I pair moves only when both SyncNew and SyncDelete apply and no deletions are withheld. I considered matching on name alone, but matching on size and CRC is what shows identical content. Pairing runs one to one, in list order, through a queue per key. Zero-size deletions are excluded, since every empty file would match every other. The new file's item becomes a Move that carries the deleted file's source path and target path, and the consumed deletion leaves the plan. The executor still has to check the bytes before it renames, and it needs a Move branch and an UpToDate outcome. The CLI's dry-run JSON should show `up_to_date`, `size` and `moved_from`.

The mass-deletion guard counts the deletions that remain after pairing, so a move never counts as a deletion. The base is the number of non-New working files, which is roughly what the target can hold from the project. With `max_deletions` set, the guard trips above that number. Otherwise it trips when the deletions are more than kMassDeleteMinimum and more than half of that base. Withhold marks every live deletion through WithholdDeletions with a text from MassDeletionCause. Ask records the counts on the plan so the caller can ask. Allow does nothing.

In PrepareSyncPlan I stat CopyUnchanged targets only when the plan has any. If the target root cannot be opened I mark nothing, so the executor behaves as before. Paths are relative to the target root, with backslashes turned to slashes for Windows-style plans. An item counts as up to date only when it is a regular file with the same size and the same ModifiedText. A stop during this pass still returns nullopt.

Tests should cover these cases:
- a pending copy comes back only while size and CRC still match;
- a pending deletion is skipped once the file exists again;
- two identical new files pair against one deletion, and only the first becomes a move;
- empty files never pair;
- the guard trips at 11 of 20 files but not at 10, trips above an explicit `max_deletions` whatever the share, and both Withhold and Ask behave as described;
- UpToDate is set only on an exact size and time match.